The main window has no place to show network information next to the existing details, filter and output panes. Users want a network pane docked in the main window, reachable in the same way as the other panes, so they can view it alongside the document.

MainWindow already owns several panes as raw pointers that start as nullptr: details, filterList and outputList. Each has a const accessor, detailsPane(), filterPane() and outputPane(), so other code can reach them. A new network pane fits the same pattern. I forward-declare the class in the ZrlApp namespace, as HelpWindow is, so the header does not need to include the pane's full definition. Then I add a nullptr-initialised member and a networkPane() accessor placed beside the filter accessor, next to the others.

A lazy accessor, like helpWindow(), is not the right fit. That one is probably created on demand, while the panes are created with the window. So the source file still has to construct the pane, dock it, and perhaps add a View menu toggle. I still need to check whether the pane should react to document load and unload through IZRLDocObs, as the other panes probably do. A test should check that networkPane() is non-null once the window is built.